In the patch editor, the three performance sound boxes are each only a third of the panel wide. When a box is closed, its text area is so narrow that a sound name such as "489: %BknF.O" gets cut off. Most of the lost width goes to the style's drop-down arrow button. These boxes should keep the same frame and look, but give more of their width to the text, so that the whole number and name of the current sound can be read without opening the list. Other combo boxes should look exactly as they do today.

At the moment TMidiComboBox::paintEvent draws the complex control with the style's arrow sub-control. When an OnDrawItem handler is set, it asks the style for SC_ComboBoxEditField and paints the current item into that rect. The style decides the arrow's width, and that arrow eats the room the performance sound boxes need. The owner-drawn text has no way to claim the space. I want a per-box option that is off by default, so every other combo box stays untouched. When it is on, I clear SC_ComboBoxArrow from option.subControls before drawing, then paint my own down triangle in a strip at the right edge, inside the frame. Its colour comes from the palette's ButtonText in the Disabled group when the box is disabled and the Active group otherwise.

TUpDown already has a DrawArrow that draws a solid triangle scaled to its box. I'd rather not write a second one, so I move it and the TArrow enum into a shared controls/Arrow.h and have both controls use it. TUpDown then keeps only ArrowFor, which returns the shared enum. The face rect also has to shrink to match. Computing it in both paintEvent and any future caller invites drift, so I add a public FaceRect that starts from the style's edit field and, for a narrow arrow, moves its right edge to just left of the arrow strip. The frame width and strip width are guesses at the style's frame and the triangle's footprint, so they need checking against the real style.

The setter calls update() so the box repaints on a toggle. The patch editor turns the option on for PerfSound1 to PerfSound3. A test should pin down three things: FaceRect with the option off matches the style's edit field, with it on it extends past the style's edit field to just short of the arrow strip, and the long sample name fits on the face.